The fuzz harness helpers are being reorganised. The renderer-only accessor and the free-standing single-frame helper are leaving the shared fuzzing header. Its recording renderer now draws a frame itself and keeps at most one frame's draws. This harness still calls the old helpers and needs to build and behave as before against the new header.

This fuzz target calls qorfuzz::RecordingRenderer() at the top of LLVMFuzzerTestOneInput. That makes sure the process-wide recording renderer exists before the globals are restored and the target file is written. Later it wraps globals.DrawLetterbox() in qorfuzz::RecordedFrame. The shared header is dropping both. RecordingRenderer returned the inner JCRenderer of a gcRecordingRenderer. RecordedFrame ran BeginFrame and EndFrame itself, then cleared the device's draws by hand. Recording() now returns a JCRecordingRenderer that offers Frame, which keeps one frame's draws at most. So the old calls no longer resolve.

The start of the harness only needs the side effect of making the renderer, and that goes through Recording(), which still aborts if the renderer is not Ok. The letterbox draw becomes Recording().Frame(...). Its bounded-draws behaviour matters here, because a long fuzz run must not pile up draw records. I keep the call order the same: GetCardFacesFile, fullscreen setting, save, draw, then RemoveResourceList. Other harnesses that use the old names probably need the same edit, and that still needs a look. A test should check that repeated inputs do not grow the device's stored draws past one frame.